Every patch that `vornpatch build` writes today stores each file whole, with only the container's own method. That makes patches far larger than they need to be. This is worst for small files, which gain little one at a time, and for updates where most of the installed game is unchanged.

The build should code files with the Tarn codec by default, with `--codec lzss` keeping the old behaviour. `--base OLD_GAME_DIR` should leave out unchanged files and ship changed ones as deltas, and `--no-delta` should ignore `--base`. The summary should say how the files ended up.

Right now `RunBuild` chooses the coding and gathers the sources, then creates the output, copies the stub and calls `WritePayload`. `WritePayload` hands the `SourceSet` to `WritePackFromSources`, which opens each `diskPath` and copies it into the LZSS container. The size hook checks the addressable bound against `kMaxFileSize` and presizes the container from `packSize`. Nothing in this path can store a file as anything but its own bytes, so the new coding has to come in before the pack is written.

The hook needs the final pack size before any member is copied. That means the coded form of every member must exist beforehand, so I code all members first and only then create the output. Holding the coded bytes in memory would not scale to large game files. Instead I spool them into a side file named after the output plus ".coded", through an `OutputFile` so it is managed like the output itself. Each coded `SourceFile` records where its bytes lie in that spool. `WritePackFromSources` then takes the spool as an extra argument, which defaults to null so the other callers stay as they are. For a spooled member it seeks and copies from the spool instead of opening the disk file. The planning is done by `PlanCodedMembers`, which I also give the spool's path with ".partial" appended; the help text names that path as where coded members sit during the build.

Option handling goes in a small helper, `ChooseCodedBuild`. It accepts only "tarn" or "lzss" and reports anything else as a usage error; Tarn is the default when `--codec` is absent. An empty `--base` is a usage error. `--no-delta` drops the base, so the result is the same as a build without `--base`. `--fast` also feeds the codec options. Coding is needed when Tarn is chosen or when a base remains. So `--codec lzss` without a base skips the spool entirely and passes a null spool, which should reproduce the old patch. With a base, the folder is checked through `CheckSourceEntry` and indexed into a `BaseTree` using the set's name coding. That way member names match how extract will later resolve them against the installed files.

One subtlety concerns the summary. Coding probably rewrites `set.totalBytes`, because unchanged files are left out and coded sizes replace raw ones, yet the summary's input figure should still describe the source tree. So I capture `inputBytes` right after gathering and report that. `BuildFigures` gets an optional pointer to `CodedBuildFigures`. It is set only when coding ran, so text and JSON output gain the counts for unchanged, deltas, coded alone, solid groups, solid files and whole files, and a plain lzss build prints nothing extra. The progress total still comes from `set.totalBytes` after coding, which now matches what is actually copied.

The help text has to describe the layout. Files the codec shrinks become CODED\NAME, files below 1 MiB go into SOLID\NNNN groups of at most 8 MiB, and the rest stay FILES\NAME. A warning names installed files that the new tree lacks. The extract side is changing alongside this: it learns to decode these members and insists on `--base` when the patch contains deltas.

Tests should cover these points. An invalid codec and an empty `--base` each give a usage error. `--codec lzss` without a base yields the same members as before. `--no-delta` ignores the base. A base with identical files counts them as unchanged and leaves them out. The summary's `input_bytes` reflects the gathered tree, and the new JSON fields appear only for coded builds. A built patch should also extract back to the new tree, given `--base` whenever deltas are present. I should also check that the spool file is gone after both success and failure.